The card editor window describes its menus, toolbar, function bar and search buttons in its own private table types, while the main window already uses the shared window-table schema. The editor's keys live outside any table, so a test of the tables says nothing about which key does what, or in which box. The editor should be described in the same schema as the other windows, keys included, and its controls and keys should be run through the shared command machinery. Browse mode must still keep stray typing from changing the card.

Today the editor's header defines four structs of its own: EditorMenuEntry, EditorToolbarButton, EditorFunctionPanel and EditorSearchButton. Two of them have their own objectName helper, and the menu entry has its own idea of what marks a menu, namely an empty menu field rather than a level. EditForm::buildMenus walks that list by hand. It creates each QMenu, adds separators and actions, keeps its own maps of menus and actions, and connects every action to run(command). The main window's header meanwhile carries MenuEntry with levels, shortcuts and parent names in a schema that now sits in windowtables.h. So the same thing is described twice, and the editor's copy is the poorer one. It has no keys at all.

I'd rather not teach the private structs about keys. Instead I mean to drop them and have EditorTables return the shared types: MenuEntry, ToolbarButton, FunctionBarPanel, SearchBarControl and a KeyTable. On top of those sits a single tables() that returns a WindowTables. EditForm can then hand tables() to its command registry and to the ActionBuilder. Menu building shrinks to m_actions->buildMenus(menuBar(), EditorTables::menus()), and the Edit and Disp menus are looked up through the builder. The browse-mode check still has to be read from the session when MenuDisp is about to show. A menu is now a level-0 entry, and the header comment must say so.

Keys need commands of their own, since some of them correspond to no menu entry. I'm adding key-only ids to EditorCmd. Escape discards and closes, but only while nothing has changed. FocusTitle, FocusRemarks and FocusContent move the focus between the boxes. FocusSearch moves to the search box with its text selected. EditMenuPopup shows the Edit menu at the title box, and PageDown and PageUp page through the content box. One editor behaviour fits no binding: in browse mode the boxes swallow ordinary typing. So I'm exposing swallowsTyping(KeyScope, KeyContext, text, modifiers) for the key that no binding claimed. It returns true in browse mode for printable text, and never when Ctrl or Alt is held, because those combinations are not typing. Edge cases to mind include empty text from bare modifier presses and which focus scopes count as boxes. The cpp needs a careful look on both.

Other things change alongside this. The cpp rebuilds the tables with MenuBuilder and plain ToolbarButton values. EditForm gets m_commands, m_actions and wireCommands(), and it now takes the function bar from gui/common instead of gui/mainwindow. Any existing code or tests that still use the old Editor* struct names or their objectName() helpers have to move to the shared fields. The captions and command ids should stay exactly as they were.

Tests should pin down the menu order and the level-0 menus. MenuEditOpen_0 and MenuEditOpen_1 must keep their indexed names, and the two Disp entries must stay checkable. The toolbar must hold five buttons, and only the most-front one is two-state. Each key should resolve to its intended command in its scope. Escape should apply only when nothing has changed. Finally, swallowsTyping should return true for a plain letter in browse mode, and false outside browse mode and for Ctrl or Alt combinations.